The console build of the updater can be killed halfway through an update. Ctrl+C, a hangup or a terminate signal can end it, and on POSIX a closed output pipe does the same. The graphical dialog prevents this by disabling its buttons while it works. That can leave a half-applied update. The console host should shield the running update from these interruptions the same way. Its fatal-error box should also be captioned with the program's own file name rather than a fixed "upkeep".

At the moment `ConsoleHost` starts the worker thread and blocks on `finished_` until `done_` is set. Nothing shields that wait. A SIGINT, SIGQUIT, SIGHUP or SIGTERM keeps its default action and ends the process mid-run. Writing progress to a pipe whose reader has gone raises SIGPIPE and kills the process as well. The fix is to hold interrupts for exactly the span of the run. I turn the hold on before `StartThread`. I release it on the early-failure path before the error box is shown, and again right after the wait returns. The platform code does the real work. POSIX sets the four signals to SIG_IGN and restores the saved actions afterwards. Windows uses `SetConsoleCtrlHandler(nullptr, …)`. I guard the toggle with a holding flag so that nested or repeated calls don't overwrite the saved actions. SIGPIPE is different, because it should be ignored for the whole process. So `main` calls `IgnoreBrokenPipes()` once, before `BeginStartup`.

A spawned child inherits ignored signals, so `ShellOpenFile` has to reset them. It should reset them to their defaults and clear the signal mask, otherwise the opened viewer becomes unkillable. For the caption, I derive `ApplicationName()` from `GetProgramPath()` by taking the text after the last slash or backslash. If the path has no separator, the whole path is the name. Tests should check that a signal sent during a run is ignored and that the default disposition comes back once the run ends. They should also check that a child started by `ShellOpenFile` can still be interrupted, and that the caption keeps only the trailing name for both kinds of separator.